The file list captions ("Drop Target", "Report") and the column headers of the queue and report lists always show in English, even when the application runs in another language. They should appear translated, so that the lists match the rest of the localized interface.

Today ListColumn::header and Caption() carry plain English literals. CFileListCtrl turns them into text with QString::fromLatin1 in paintEvent and InsertColumns, so they never go through Qt's translation lookup. lupdate also never sees them, so no catalogue could hold them. Wrapping them in tr() where they are defined won't work, because the column tables are constexpr arrays in InputQueue and ReportList, and Caption() returns a const char*. The clean route is to keep them as source texts marked with QT_TRANSLATE_NOOP under one context, "CFileListCtrl", whichever file defines them. The widget then calls QCoreApplication::translate with that same context when it draws or builds headers. I'll change the header comments so they say these are source texts of that context, shown translated. That way callers defining new columns use the right context.

Edge cases: "File", "Path" and "Ratio" appear in both tables. Sharing one context means they get one translation each. I'll also look at the report's action texts and the queue's error messages, which need the same treatment in their own contexts. A test should check that the header labels and caption come back through translate. With no translator installed, they should still read as the English source.